Today the processor count that the runtime uses honours only the cgroup v2 CPU quota in cpu.max. On hosts that still run cgroup v1, such as older container runtimes and some CI machines, a CFS quota set in cpu.cfs_quota_us and cpu.cfs_period_us is ignored. The process then sizes itself to the whole affinity mask and oversubscribes its allotment. The count should respect a v1 CPU quota the same way it respects a v2 one, and should take the smaller when both apply. The cgroup logic should also be testable against a fake hierarchy rather than the real /sys/fs/cgroup.

Right now cgroup_v2_path reads /proc/self/cgroup itself and returns only the path from the "0::" line. cpu_max_limit then reads a cpu.max file for that group and each ancestor, and available_processors caps the affinity count with floor(quota / period), never going below 1. Two things follow. A v1 cpu controller line such as "4:cpu,cpuacct:/job" is never looked at. And because both /proc/self/cgroup and the hierarchy root are fixed, none of this can be tested without the real kernel files.

My plan is to split the work. The parsing takes the /proc/self/cgroup text as an argument, and a function exposed in the header, cgroup_cpu_limit(text, cgroup_root), returns nullopt when there is no quota, so tests can point it at a temporary directory. The parser splits each line on its first two colons. An empty controller field with id "0" gives the v2 path. Otherwise I scan the comma-separated controllers for exactly "cpu", which matches "cpu,cpuacct" but not "cpuacct" alone, and record both the path and the controller string, since the v1 mount directory is named after it. I pull the v1 quota from cpu.cfs_quota_us and cpu.cfs_period_us. A quota of "-1" should fail to parse as u64 and therefore count as unlimited. I want to confirm that parse_u64 does reject it. I also need to check what happens when the period is zero before dividing. I'll share the floor-and-at-least-1 rule with v2, and when both versions give a limit the smaller wins. The header comment for available_processors needs updating too.

The test should build a fake root and cover these cases: a v2 limit inherited from an ancestor (250000/100000 gives 2), a quota below one CPU rounding up to 1, v2 with "max" everywhere, a v1 quota of 3, v1 unlimited, a mixed case where v2's 2 beats v1's 3, and empty text. It should remove the directory afterwards.